Multi-part ZIP sets (a `.zip` with `.z01`, `.z02`, … beside it, as written by tools that span across disks) cannot be read correctly. In such sets, the central directory and each entry's local header are located by disk number plus an offset within that part. The reader ignores the disk numbers, so entries on any part but the first cannot be found or are misread. Opening these sets should just work, without first copying all parts into one temporary file. A missing part or a wrong number of parts should produce a clear error instead of garbage.

Today `place_directory` reads the entry count, directory size and directory offset from the end record, and the ZIP64 equivalents when present. It never looks at the disk fields at offsets 4 and 6 of the end record, the locator's disk at offset 4, or the ZIP64 record's disk fields at 16 and 20. `read_directory` likewise ignores the disk-number-start field at offset 34 of each central header. That is harmless for a single file. In a spanned set, though, every offset is relative to the start of its own part, so treating it as an offset into the joined stream points at the wrong bytes. Joining the parts into a temp file, as the volume code did, copies everything and still leaves the offsets wrong.

The I/O layer can now present several parts as one stream and report where each part begins. So I want the ZIP reader to translate disk-plus-offset into a joined position. That translation belongs here, not in the file class, because only the reader knows which fields carry disk numbers. I treat a set as spanned only when there is more than one part and the end record's last-disk field is above zero. A single file whose end record happens to name another disk keeps the old behaviour. A plain byte-split set whose records all say disk 0 is read as one continuous stream, as before.

For a spanned set, the locator's ZIP64 record position is translated through its disk before reading. Once the records are read, the last-disk value plus one must equal the number of parts found, otherwise I report the mismatch with both counts. The directory start comes straight from its disk and offset. It must not lie past `d.end`, and the entry count must fit in the space between start and end at `kCentralHeaderLen` per header. I return early there rather than falling into the size-based placement and stub inference below. In a spanned set the position is stated exactly, so inferring a prefix would only add ways to go wrong. The part starts go into the directory place so `read_directory` can use them. Disk numbers count from zero, so every message prints the number plus one.

Bounds need care. The helper that resolves a disk rejects a disk index at or beyond the part count. It also rejects an offset larger than what remains of the stream after that part's start, and that subtraction cannot underflow because part starts never exceed the size. Empty parts give repeated starts, which is fine. In `read_directory`, a disk field of 0xFFFF means the real value sits in the ZIP64 extra after any sizes and offset. So `parse_extra` gains a disk request that reads four bytes when enough remain and fails like the other ZIP64 fields when they are absent. The header offset is checked against the room before `d.start`, clamped with `std::min` when a part starts after the directory, then shifted by the part start. The existing check that the local header lies before the directory still applies afterward.

Elsewhere, the directory place needs a part-starts field and the file header a disk field. The volume code now hands back a source over the parts instead of a temp join, and the stream formats open through that source. Other callers of the removed `fd()` accessor probably still need a look.

Tests should cover a three-part spanned archive with entries on different parts that extracts byte-exact. They should also cover a ZIP64 spanned set where the disk field is 0xFFFF, and a set missing a middle part that fails with the missing-part message. A set with one part too many or too few should report the count mismatch. Finally, a single archive with nonzero disk fields and a plain byte-split set should both still read as before.